Today a portal file in which an X, Y or Z holds no number is read anyway. The bad coordinate silently becomes whatever the number parser makes of it, and the ring fits are computed from it. A file of another kind that yields no record at all is treated the same way. Full-width digits, as typed on a Chinese keyboard, are not read as numbers. What is wanted: full-width digits read like ASCII ones, and a file with a non-numeric coordinate left unread, with the user told which line and field is at fault. A file with no usable record should be refused as not a portal file, with the table left untouched either way.

ReadPortal fills the PointTable from up to six records of label, X, Y and Z. It reports four read faults: a seventh record, a record cut short by the end of the file, fewer than six records, and a label that is too long. For the last it keeps the line and the quoted label in the Fault. Nothing checks that a coordinate field actually holds a number. A typo or a stray full-width digit therefore goes into the fit without any sign, and a file that is not a portal file at all probably ends up as one of the count faults, or as a misleading ring fault.

The section reader and the data-list reader are getting the same treatment. I want the portal reader to behave like them. Reading and parsing rules can stay private to the source file, but the header has to change. Kind gains FieldNotANumber and NoUsableData, and Fault gains a field index, counted from 1, after the label; the existing line now also serves FieldNotANumber. The message for each new kind should come from the shared core text so the three windows say the same thing. I also reflow the enum's comment column and update the ReadPortal comment. It now says that full-width digits are read as ASCII, and that a bad coordinate or an unusable file leaves the table and the records as they were.

The label field is exempt from the number check. On refusal the table must not be partly written, so I collect the first bad coordinate's line and field before any write reaches the table. A test should pin down several cases. Full-width digits should parse to the same values as ASCII ones. A letter in the Y of record 3 should give FieldNotANumber with that line and field and leave the table unchanged. A non-portal file should give NoUsableData. A normal six-record file should read as before.